When the open panel in the Log window is closed with its STOP button while another MDI child window exists, the other child becomes the active one. The Log window should stay active, because the user was working in it and only dismissed the panel. The activation test needs to show this.

OpenPanel::command1_click ends by hiding m_sspanel4. If the focus is inside that panel when it hides, Qt passes the focus on along the main window's focus chain. That can land in another MDI child, which then becomes the active subwindow, so the user is pulled out of the Log window. The fix is to move the focus to the Log window itself first, and only when the focused widget of the top-level window lies inside the panel. If the focus is somewhere else, I leave it alone. I prefer this to reactivating log_child after the hide, because by then the activation would already have happened and the activation handlers could fire a second time.

The existing test, activate_runs_when_the_window_becomes_active_again, hid the panel directly, and its second child was never shown or activated. So the bug could not show up. I will show that child and activate it once, the way every real child gets activated. I will close the panel by clicking command1(1) with QTest::mouseClick. Then I will check that the panel is hidden and that area->activeSubWindow() is still log_child. The test file needs QPushButton included for the click.